The window test rig and the end-to-end test rig each keep their own temporary program folder, with identical code to resolve paths and to read and write files there. This duplication should go, so that both rigs share one folder behaviour and cannot drift apart.

Today WindowRig and E2eRig each hold a QTemporaryDir m_dir. Each has an inline path() that calls m_dir.filePath. Each has a write() that opens the file WriteOnly and writes the bytes, doing nothing if the open fails. Each has a read() that returns readAll() or an empty QByteArray if the file will not open. The copies are word for word, so any fix to one has to be made twice.

I'll move the folder and those three members into one support class in support/TempFolder.h and have both rigs inherit from it publicly. That keeps every call like rig.path(...) or rig.write(...) in the tests compiling unchanged. It also lets writeConfig() keep calling write() as before. Inheritance fits better than a member here because the rigs really are "a program folder plus doubles". A member would force every call site to change.

The shared class has to keep the same quiet behaviour: no error on a failed open, and an empty result on a failed read. It also has to be constructed before the rigs use the folder, which a base class gives me. E2eRig's shell() and the process setup probably use path() or the folder location, so I need to check that they still build. I also need to check whether the QTemporaryDir includes are still needed in either header.

The existing suites passing is the main test. A small test for the shared class should pin down three things: a write followed by a read returns the same bytes, a missing file reads as empty, and path() resolves inside the folder.